The entry grid always shows every entry of the selected group, one row per entry. The editor needs to show only a chosen subset of entries, for example the matches of a search, while editing, jumping to an entry and cell lookups still map to the right entry.

Today TGridModel::Fill keeps copies of the names, reference and translation lists and sets FRows to names->Count(). Cell treats a model row directly as the entry index through FNames->NameAt(row), and TfrmMain::GotoEntry focuses row EntryIndex + 1. Once a caller wants to hide entries, row and entry index stop matching, so I need a mapping in the model itself. Building a filtered TEntryList copy would lose the entry indexes that GotoEntry focuses by. Instead, Fill takes an optional ascending vector of shown indexes and keeps a copy in FShown. EntryOfRow translates a row to an entry, and RowOfEntry does a lower_bound on the sorted vector, returning -1 for an entry that is hidden.

Edge cases: with no names, FShown is cleared and there are no rows. ResetRows must clear FShown as well. An out-of-range row passes through EntryOfRow unchanged. GotoEntry and FillGrid then use the mapping, and the caller that builds the shown indexes still needs a look. Tests should pin down that a filtered fill gives one row per index, that Cell reads the mapped name, that RowOfEntry returns -1 for hidden entries, and that the unfiltered behaviour is the identity mapping.